How a league's misc points text turns into fantasy points is not pinned down by any test. Odd entries, such as blanks, signs, decimals, trailing junk, overflow and exponents, could quietly score differently if that reading is reworked. Standings depend on those points staying exactly as they are.

Scorer::Score takes the league's misc points as a QString and adds them to the player's Points. Nothing checks what that text becomes when it is not a plain integer. Scoring runs for every player and week, and I am already trimming per-call work elsewhere, such as team lookups. So this reading is probably the next thing to streamline, and I want its results fixed first so any rewrite is held to them.

I am writing a table-driven test against a plain QB record, one case per awkward input, each labelled with its text. The cases follow the numeric rule as I understand it, and I still need to confirm each against the current parser before relying on it. Empty text, a lone "-" or "x" give 0. Signs and surrounding spaces are accepted. "2.5" rounds to 3, "12abc" keeps its leading 12, and "1e2" reads as 100. "-0" gives 0, and "3000000000" clamps to 2147483647. The test should pin exactly those mappings, and no other file needs to change for it.